Several qelctl commands misbehave when the file they are given is not an ordinary file. A named pipe can make them wait forever for a writer. A directory or a device such as /dev/zero is either read or rejected with a vague "cannot open" message. This affects dump, resave, add-image, firmware, and build when a picture list names such a file. Each of these should fail at once with exit status 1 and an error saying the path is "not a regular file". A failed build must leave no output file behind.

Today each reader opens the file first and asks questions afterwards. ReadWholeFile calls open, then fstat, and only then checks S_ISREG. ReadFirmwareFile calls fopen and runs the same check after it. CImageBuffer::Load and LoadLibraryPicture just call fopen. For a FIFO the check comes too late, because the open itself blocks until a writer appears. For a directory or a device, the image path has no type check at all before it tries to decode. A stat before the open would look simpler, but the path could change between the two calls. So I want one shared routine that opens without blocking, checks the type on the open descriptor, and returns either a usable descriptor or stream, or a reason string. Every reader should go through it.

The reason "not a regular file" has to reach the user word for word. OpenForReading therefore passes that reason through unchanged and wraps other errors as "cannot open file (...)". Once the routine handles type, the later fstat only reports real fstat errors. Load should append the reason to its own message, and the firmware message should carry it too. The test uses mkfifo, which needs sys/stat.h. It should cover the pipe, a folder and /dev/zero under each command, expecting status 1 and the phrase in stderr. For build, it should check that the error names the pipe entry and that o.qel does not exist afterwards.